Scripted meter tests need to build answers with a valid checksum in a growable byte vector. Today the checksum can only be written into a fixed buffer that already has two spare bytes at the end. A vector-friendly way is wanted so test frames stay short and correct.

Today `AppendCrc16` takes a raw `uint8_t*` and a length. It computes `Crc16` over the first `length` bytes and writes the two checksum bytes into slots the caller must already have reserved; the second one, at `frame[length + 1]`, gets `crc & 0xFF`. The new pty tests build each meter answer as a `std::vector<uint8_t>` and then want to tack the checksum on. With only the pointer form, every test would have to resize by two, pass the size minus two, and get that arithmetic right each time. I'll add a small template over any container with `size()`, `data()` and `push_back()`, so it works for vectors without tying the header to one type. It must write the bytes in the same order as the existing helper: `crc >> 8` first, then `crc & 0xFF`.

`Crc16` takes its length as a `uint8_t`, so I cast `frame.size()` to that. Frames longer than 255 bytes would wrap silently. Meter frames here are short, so I'll leave that to the caller. The template is not `constexpr`, since `push_back` on a vector can't run at compile time the way the pointer form does. A test should pin down that a frame extended this way passes `CheckCrc16`, and that it gives the same bytes as `AppendCrc16` on the same data.